When a run computes the dynamic body acceleration, the per-input summary says nothing about it. Users want the summary, both the readable lines and the JSON, to report mean VeDBA for the whole recording, for each hour and for each dive. They also want the window and units used.

At the end of each input, SummaryOutput::end and openError call takeDiveResults to copy the dive analysis's results into cur_ before print(). Nothing does the same for the DBA analysis. The summary struct now has an optional dba holding windowS, units and DbaResults, and the renderers print it when it is present. So I need a matching step that fills cur_.dba from a DbaAnalysis pointer the summary is handed through takeDba. The step mirrors takeDiveResults.

I place takeDbaResults right after takeDiveResults on both paths. On the open-error path the analysis has presumably cleared its results, just as the dive comment says of dives. If so, the summary reports empty results rather than stale ones, but that still needs a look. When no DBA sink is attached, dba_ is null and the step returns early. In that case cur_.dba should stay unset so the JSON key and the lines are left out, though I should check that cur_ is reset for each input. The ordering matters: the DBA sink has to end before the summary does. A test should check the dba block with the DBA sink attached and without it, and also after an open error.